The weighted sum of matrices used by the exponential code (c·X for each term, summed from the left) builds a fresh scaled array for every term and a fresh partial sum at each step. That means several full n×n allocations and passes per call, which is slow for large orders. It should compute the same left-to-right sum with the same rounding, without all the intermediate arrays.

Today weighted_sum calls dense::scale on the first term. Then, for each later term, it calls dense::scale again and dense::add on the running sum. Every later term costs a new scaled array and a new sum array, with a pass over the entries for each. The old comment says these intermediates are freed as it goes, but they are still allocated and walked. I want one output buffer and one loop per term. I fill a std::vector<double> with first·c0, then add x[k]·c into each entry term by term. At the end I wrap the buffer with Array::from_vec on the first array's shape, using error::expect, since a length mismatch would break an invariant. Keeping sum[k] + x[k]*c as written probably gives the same rounding as scale-then-add, with each product and each sum rounded. Written as one expression it could still be contracted to an FMA under some compiler flags, so the flag settings need a check. Results should then match the old path bit for bit.

This relies on every term being row-major and of one shape, which I note in the comment but do not check. The terms list must also be non-empty, as it already had to be. A test should compare the new output exactly against dense::scale/dense::add for a few coefficient sets, including one term and non-square-free shapes, and check that the shape is kept.